The results-backend record tests and the pending-record tests each build their own hand-made sample unit and run, with different fields, IDs and edge cases. The backend sample covers a GBK-encoded ID, an embedded NUL in a reason, NaN and infinity limits, a step the unit never reached, and late teardown bytes. The pending-record sample covers a different, partly overlapping set. Two samples drift apart and double the upkeep. I want one detailed sample unit and run that both suites use, so every storage path is tested against the same rich data, and the record tests behave exactly as they do today.

Right now this backend test file defines, in its anonymous namespace, a fixed timestamp `kAt` (2025-03-14T08:26:53.589Z) and two builders. `DetailedUnit` returns a unit numbered 7 with a GBK-encoded ID, slot A1 and retest 2. It has a serial step, a failed battery step with trailing bytes, a reason carrying a NUL byte and a NaN/infinity value, an untouched "settle" step, and a timed-out "sleep" teardown step with late bytes. `DetailedRun` returns the run header. The pending-record test has its own `FullRecord` with a second, differently shaped unit and its own copy of `kAt`. Neither suite sees the other's cases.

The fix I'm making is to move the timestamp and both builders into the shared test-support samples header, `support/ResultsSamples.h`, which this file already includes. Then I delete the local copies here. That leaves `<limits>` and `platform/text/Gbk.h` unused in this file, so they go too. A shared name of `kAt` is too vague once it lives in a header many tests see. I'll call it `kDetailedStart` so it clearly pairs with the detailed sample, and update the `EndRun(kAt + 1000ms)` call to match. The expected end_time of 2025-03-14T08:26:54.589Z stays the same.

I could instead have each suite keep its own builder and just copy cases across. I don't want that: the point is a single source of truth. Any new awkward field a future change adds should reach every backend and the pending file at once. Where the pending test needs something the shared sample lacks, it adjusts a copy rather than forking the builder. It sets the run's end to start plus 5000 ms and sets the unit number to 9007199254740991, the largest integer a JSON number holds exactly. It also gives the battery step's "odd" value a low limit of negative infinity, reached as the second value of `steps[1]`. Those indices depend on the shared sample's order (serial, battery, settle; vbat, odd), so I must keep that order stable in the support header.

The edge cases all survive the move as they are. The ID stays raw GBK bytes from `gbk::Text`, so the move must not re-encode it. The battery reason keeps its explicit length of 19 so the trailing NUL is kept. The unit's own reason still has no NUL. The settle step stays default-constructed. NaN and infinity stay in place. The run's end stays `std::nullopt` in the shared builder, because this file's test still expects "NULL" for end_time before `EndRun`.

For tests, the backend suite should pass unchanged against every backend. The same SELECT expectations for runs, units, steps and values must hold, which confirms the shared sample is field-for-field what this file built before. The pending-record test should compare against a literal expected line written out in full, not just round-trip, because a pending file may be read by a later version. The JSON key order, escaping of the GBK ID and the NUL, and the number encodings then stay pinned.